The dithered-rendering test for GIF sub-images on a palette display cannot tell whether the transparent pixel really lands on the web palette's last entry or only ends up there because the test's colour reducer already maps white to that index. The test should fail if the transparent colour's placement depends on what the reducer returns. That placement is what masking on palette displays relies on.

In DitheredRenderingUsesTheWebPalette, the reducer passed to SetGIFColorReducer maps every pixel to its nearest web colour through WebPaletteIndex. The transparent pixel is white, and white's nearest web colour is the palette's last entry, so the reducer produces that index anyway. The assertion would pass whether or not the rendering path places the transparent index itself. I'll replace the reducer with one that fills its Indexed8 output with index 0 (black). If the transparent pixel still comes out as the last palette entry, the bitmap code is setting it explicitly and not trusting the reducer's output. I prefer a constant fill to some other non-identity mapping because it is the simplest output that can't coincide with the expected index, and the comment should say the reducer is all black and that the transparent white gets its web colour. The opaque pixel's expected value also needs a look, since it now comes out of the reducer as index 0. If any assertion compares it against a web-nearest colour, that expectation has to match black.

Separately, in RenderingAndMask I'm replacing the scoped block around the QPainter with a plain QPainter and an explicit p.end() before the pixels are read. This keeps the painting finished before the canvas checks without an extra brace level, so the behaviour stays the same. The masked pixel should still show magenta and the other should still show (10, 20, 30).